WaveOutDevice has two near-identical loops that retire queued wave buffers. One is in CompleteHeard, which retires buffers once playback has been heard past them. The other is CompleteUpTo, which retires buffers unconditionally. This duplication makes the queue-retirement logic easy to let drift apart. One shared routine should do both jobs, with no change in behaviour.

CompleteHeard clamps m_heard to m_streamOffset. It then walks from m_head toward m_reading and completes each header whose reserved offset is at most m_heard. Once the queue is empty it clears m_tail and notifies m_idle. CompleteUpTo walks from m_head to a stop header and completes everything it passes. It probably does the same empty-queue cleanup after the loop, but I need to confirm that before relying on it. The only real difference is the heard condition. So I give CompleteUpTo an optional heard bound that defaults to UINT64_MAX, which adds <cstdint>. Every reserved value satisfies reserved <= UINT64_MAX, so existing callers keep their behaviour. CompleteHeard then just calls CompleteUpTo(m_reading, m_heard).

There is an edge case. If the loop stops early on an unheard buffer, m_head stays non-null, so the tail reset and idle notification must still fire only when the queue is truly empty. Tests should pin down three things. Buffers are retired only once heard. Retirement stops at m_reading even when later buffers qualify. A full flush through the default bound still empties the queue and wakes waiters.